The GL benchmarks for YUV uploads share one headless screen that is created on first use, kept in a static and never torn down. Whatever it sets up lives for the whole process, so each benchmark run inherits state from earlier runs. Nothing is cleaned up at exit either. I want each benchmark run to bring up its own headless GL screen and have it undo everything it started when the run ends. Runs should stay independent of their order and of each other, and the same should hold for the other benchmark files that use a headless screen.

Right now `Headless()` returns a `THeadlessScreen` that is allocated with `new` into a function-local static and never deleted. Both `BM_YuvLockWriteUnlockBind` and `BM_YuvBufferTexSubImage` take a reference to it. `TGlScope` also reaches for it implicitly: it takes the graphics lock and makes the presenter of `Headless().Window()` current. `Finish()` builds a `TGlScope` and calls `glFinish`. The screen and window therefore outlive every run and are shared across them. Any state a benchmark leaves in the device or window carries into the next one, and nothing is torn down.

The fix is to make the screen belong to the run. Each benchmark function declares a local `THeadlessScreen`, and its destruction at the end of the function ends everything it started. With the global gone, `TGlScope` can no longer find the window by itself. I make it take the screen explicitly: an explicit constructor taking a const reference, which locks and makes that screen's presenter current. `Finish` gets the same parameter. I considered keeping a global and resetting it between runs, but it would still hide ownership. Passing the screen makes it obvious which context the GL calls run in. The `TheFrame()` static can stay as it is, since it only holds CPU-side plane data and touches no GL state.

Lifetimes need care. In the lock-write-unlock benchmark, `yuv` is created after `headless`, so it is destroyed first. `ReleaseTextures()` is also called explicitly before the function returns. In the buffer benchmark, the textures are deleted inside their own `TGlScope` before the function ends, which is before `headless` goes away. The skip path also has to work: when `Screen` is null or not ready, the function returns early and the local screen is still destroyed, which should be harmless. Benchmark frameworks may call each function more than once, for repetitions or to estimate iterations. Each call then builds and tears down a fresh screen. That cost falls outside the timed loop, so it does not distort the numbers.

The same pattern has to go into the other benchmark files. The clip benchmarks' `Planes()` should take the screen from its caller instead of a global. The drawer benchmark's shared `Scene` probably needs to become per-run as well, with a destructor that releases what it made. I still need to check that nothing else calls the removed `Headless()`.

For tests, I would run each benchmark back to back and with repetitions. I want both to keep producing results rather than skip or crash on the second construction of a headless screen. I also want to check that no window or GL objects are left behind after a run. The no-device path should still report its skip message cleanly, and the process should exit without leftover state.